The sort indexes built for a table's chosen sort fields don't match how the grid actually orders rows. Numbers are ordered as numeric casts, and the first key ignores case, but the indexes are on the bare columns. SQLite can't use them, so every sorted page of a large table falls back to a temporary sort. The indexes should serve the grid's ordering directly.

Right now sortKey builds the ORDER BY term inline. A number field becomes "cast (name as numeric)", and any other field gets " collate nocase " only when it is the first key; the direction is then appended. updateTableIndexes creates each ind1…ind3 index on the plain quoted column name. An index on a bare column can't satisfy an ORDER BY on a cast expression or a nocase collation, so SQLite builds a temp B-tree for every page instead of walking the index. Both places need one shared definition of the expression. So I'm pulling it out into a public sortKeyExpression(fieldName, fieldType, firstKey) that has no direction. sortKey appends the direction, and the index code uses the expression as is. Duplicating the string logic would drift.

updateTableIndexes then needs the field types from getFieldNames, plus a bounds check on that vector. It has to pass key == 0 as firstKey so that only ind1 uses nocase, matching sortKey's firstKey. A test should cover a text field and a number field in both directions (sort codes 1 through 4). It should check that explain query plan for the grid query with limit/offset mentions the ind1_ index and has no TEMP B-TREE.